The keyboard tests check the key table itself, comparing the command a key and its modifiers look up against a fixed list. That table is being reshaped so that scrolling and zooming become one command each, carrying their step, and the old per-direction commands go away, so this check no longer fits. The tests should instead check what keys do to the main window. Keys without a command must leave the highlight, the scroll position, menus, message boxes and the clipboard alone. Every way a keyboard can send Shift+Tab must move the highlight back.

Today the first test in this file is a data-driven check of the lookup. Each row pairs a key and its modifiers with a KeyCommand. The test calls keyCommand and compares the result, and the enum has its own Q_DECLARE_METATYPE so it can sit in a QTest column. The rows cover Tab and Shift+Tab, Return, keypad Enter and Space, Escape, the arrows and keypad Down, Page Up and Down, Home and End with and without Ctrl, the Menu key and Shift+F10, and Ctrl+C and Ctrl+Insert. A handful of rows expect KeyCommand::none.

The key-map header is changing. It drops lineUp, pageDown, top and the rest in favour of a single scroll command, and it folds the three zoom commands into one zoom command. keyCommand becomes keyAction, which returns a KeyAction holding the command plus an ArtScroll step and an ArtZoomStep. The old rows name enumerators that will no longer exist, so the test stops compiling. I could rewrite the table to compare whole KeyAction values. That would need an equality operator and a metatype for the struct, and it would still pin the table's internal shape, which is exactly what just moved. I would rather test through the window, the way the rest of this file does, and drop the include of the key-map header and the metatype declaration.

Most positive mappings already have window-level tests here: the Tab round both ways, Enter and Space on the hotspots, the scroll sequence, the colour menu and copying. The one thing the table had that those tests lack is the keypad flag on an arrow. So I will make the Down step in the scroll sequence carry Qt::KeypadModifier, and the expected value after it stays page + 1. Keypad Enter should probably get a window-level check too, and I need to look at whether the activation tests already cover it.

For keys without a command, a new test loads a 300 by 200 art file so that a stray scroll would show on either axis. It presses Tab to put the highlight on Zorrid-, whose folder is missing, then presses the key under test. After that, focus must still be label 1, both scroll bars must be at 0, no popup menu or message box may have been shown, and the clipboard must have no copies. I keep the old none rows (C, F10, Ctrl+Tab, Ctrl+Shift+C, Alt+Return, Insert) and add Ctrl+Down. Ctrl does pair with Home and End, so an arrow with Ctrl is worth pinning as doing nothing rather than scrolling.

Shift+Tab arrives in different forms depending on the platform: Backtab with Shift, Backtab alone, or Tab with Shift. A second test tabs three times with tabRound and then presses each variant, expecting label 6. With the order Zorrid-, Kettro, vEnDrak, the third Tab lands on vEnDrak, and one step back is Kettro. I still need to confirm that keyAction treats Tab with Shift and bare Backtab as previousHotspot, and adjust it if it does not.

One more thing has to change with this. The popup-menu fake's openedByKey is becoming a call rather than a field, so the assertion after Enter opens an artist menu must call it. I will also reword the file's opening comment from "the key map" to what each key does, since the file no longer tests the map directly.